When an object's rule keeps the last member of any key, the tree builder looks up each incoming key in a per-object hash map. Its bucket is the key's hash modulo a count that follows from the map's size. A client picks the keys, so it can send many that land in one bucket, and every later lookup then walks a long chain. Lookups should cost a bounded, logarithmic number of comparisons whatever keys arrive. Keys that share a hash must still be told apart and found, and the behaviour should be pinned by a test.

Today `key_slots_` holds one unordered map per open object whose rule says `last_of_any_key`. Each map goes from a key's hash to its slot in `named_`. `key_slot` hashes the key, takes the `equal_range` for that hash, and compares the text of each candidate's last member until one matches. Insertion happens in `begin_member`, right when a new key's slot is made. The cost of each probe depends on how a bucket fills, and the bucket count comes from the map's size, which a sender can target. Keys in one bucket are all compared, not just keys with an equal hash.

I want an ordered set keyed on (hash, key text). Comparing the hash first keeps most comparisons cheap, and text is compared only when two hashes are equal. Lookup is then O(log n) however the keys are chosen. The set holds only the slot and the hash. The comparator finds a slot's text through `named` and the object's members via the slot's `last`, and it is transparent so a probe made of (hash, string_view) works without building a slot. This avoids copying every key string into the map.

That ordering brings one constraint: a slot's text does not exist until its member is placed. So insertion has to move out of `begin_member` and into `place`, after `last` is set. `begin_member` will carry the pending hash forward on the placement as `new_key`. The comparator also needs the object's own value pointer, so a map reused at a deeper level has to be rebuilt with a fresh order in `open` rather than just cleared. Since `named_` never shrinks below the object's own slots while it is open, keeping a pointer to the vector is fine. While I'm in here I'm renaming `tallied_apart` to `apart` in the rule and its uses, and the test for it follows the rename.

The test should build the map by hand, giving every key the same hash: the empty key, keys that are prefixes of others, and a key with an embedded NUL. Every insert must succeed. Each key must be found at its own slot under that hash and not found under another hash. An absent key must miss, and the size must equal the key count.